Every leaf of a collision mesh's tree today has a hull record that is zeroed up front, and every tree node carries its own leaf number. The hull records should be filled only for the leaves a query actually needs, and leaves should be found without that per-node field. The leaf-hull test must keep checking that every taken hull still holds its leaf's edge ends.

The test walks each mesh's tree with a stack. At every leaf it reads node->leaf, skips the leaf unless leafHulls[node->leaf].state is 1, and then checks that both ends of each edge from node->first to node->last project within half[k] of the hull's centre along each of its three axes. Once the rework lands, none of those fields exist. The build only counts leaves. Hull records come from malloc and are left unset until they are taken, so their taken/none state lives in a separate calloc'd byte array, leafHullState. takeHull returns 1 or 2 instead of writing a state. The run of each leaf's new points comes from leafFirstPoint.

The test therefore has to recover the leaf index from node->first with collMeshLeafAt. That function does a lower_bound over leafFirstEdge, which is sorted because leaves are made in edge order. This is cheaper than adding the field back.

For an interior node, first is its leftmost leaf's first edge, so the lookup still matches. The node->left check also short-circuits before leafHullState is read. I also assert that leafHullState is present. The test should still pin the containment bound for every hull in state 1 and keep counting them as taken.